The pair table cuts source and target folders to 300 characters, both when it reads Tavro.csv and when a path is assigned. A cut path names a different folder, so long paths silently point backups elsewhere. Paths should stay whole, bounded only by the line limit; the state stays cut to 20 characters. Writing should also lose nothing: text after a NUL byte should survive a write, and a row whose line ends inside an unclosed quote should not change again on every run. A large file should cost little memory beyond its own size.

Today each Row holds its line and a vector of item offsets, so many short rows cost far more than their text. load views the contents only up to the first NUL and drops the rest, and the next write discards that tail. The column limits come from kColumns, where SRC and TRG are 300 characters, so reading or assigning a longer path truncates it. That is the real harm: a truncated path is simply another folder. I will give both path columns an unbounded limit and rely on kMaxLineChars, which refuses lines of 2047 characters. The BackupPair comments then change from 300 characters to whole paths.

For memory, a Row keeps only its text, and the item offsets are computed when a field is read, by a static helper returning a small Items struct. It also records whether the line ends inside double quotes. An unbalanced quote is the case where rewriting a row with a new state must still read back as the held row; otherwise every run's write would differ from the previous one. The header and row adding folds into load, so addHeader, addRow and splitLine go away. I keep the NUL tail in a member and append it after the rows in fileText. open clears it. readWholeFile can reserve the file size so that reading does not allocate twice.

Tests should pin down that a 301-character path and a 301-character Czech path round-trip whole while Stav is cut to 20. A 700 and 500 character line must be rewritten intact after a state edit. Recording states twice on a file with an open quote must give identical bytes and the expected pairs. A NUL tail must be written back after the rows and still end the reading when the file is read again. Peak heap while reading should stay close to the file size.